When a record has lost the texts kept beside it, and another program of the suite rewrites its name while the local pass is asking the web for that item, the pass still keeps the web's name. It should keep nothing, and write no line saying it did.

The local pass reads the record and then asks the web for it. It then decides from that earlier read that the field holds the web's cut of the name, and keeps the web's text beside the record. Web calls pump events, so another program can write the record during the request. The pass is then judging a buffer the stored record no longer matches. The check has to be made against the record as it is stored now, using the same re-read and put-back of the buffer that mettreAJour already does. For that I move the buffer image, put-back and key helpers (ImageTampon, RemettreTampon, CleCode) into shared sync headers, so the kept-texts logic can use them too.

The declaration of LibelleWebDiffere and its comment about the field holding the web's text as far as it can leave this header. They probably go beside that logic. Every caller and the families' descriptions still need a look. The test should wrap the GetByIdWeb request so that another program changes the name during it. It should then check that no kept text appears and no line claims one.